In the decoder details window, choosing another maker, or another column of the same maker, reloads the type grid. The CV grid, however, keeps showing the rows of the type chosen before, and the CV commands keep their old enabled state. A print, an export or a new CV table can then go to the wrong type. For a maker without types, CV rows and CV commands stay active under an empty type grid. The CV grid and its commands should always follow the type that is current.

Today the type grid's rowColChange ignores moves while m_loadingTypes is set, so reloading the types for another maker never reaches typeChanged(). Only a later move by the user in the type grid does that. makerChanged() reloads m_Data2 and sets the web-page menu item, but it leaves the CV rows and the CV command states as they were. load() calls typeChanged() once, unconditionally, to load the CV rows of the first type. I keep the guard on the type grid. During loading it passes through rows that are not its final current one, and reacting to each of them would load CV rows for passing types. Instead, makerChanged() calls typeChanged() at its end, once the types stand. It is already running inside runGuarded, so it calls it directly.

Since the maker grid reports its first current cell as its rows arrive, load() no longer needs its own call. The exception is a table with no makers: then no cell is reported and the enabled states would never be set. So load() calls typeChanged() only when m_grdHersteller->rowCount() is 0. I also need to check that typeChanged() handles an empty type grid by clearing the CVs and disabling the commands. The test should pin down several things: the CV row count after each maker or column move, the enabled state of mnuPopUpDecoder_CV and mnuDatei_drucken, and that a maker without types leaves zero CV rows with printing and the delete-all CV items disabled.